The web server serves any file the operating system will open for a requested path. Links placed inside the web-pages folder, or linked sub-folders, lead to files anywhere else on the machine. Also, when WebPages is empty the web folder is the program folder, so the program's own settings, room lists, logs, IP lists, state files and executables can be downloaded by name. Only files that really lie inside the web folder should be served. The program's own files should be refused like the private folders, whatever their letter case. Ordinary pages must keep working, including cached ones.

Today `WebFiles::append_impl` and `WebFiles::read` both go straight to `open_regular(name, st)` on a cache miss. The only checks on the path are in `HandleRequest`: `forbidden_folder` for log/, users/ and rooms/, and `unsafe_path`, which catches a NUL byte or a ".." segment. Nothing looks at where the opened file actually lives, so a symlink in the folder escapes it. Nothing excludes files like option.ini or service.log either, and with an empty WebPages setting those sit right in the served folder.

For the location check I could resolve the requested path with `realpath` and compare it before opening. But then a link could be swapped between the check and the `open`. So I open first and ask where the descriptor really points, by reading the `/proc/self/fd/<fd>` link into a buffer of `PATH_MAX + 1`, with at most `PATH_MAX` bytes read. Only if that readlink gives nothing do I fall back to `realpath(name)`. A new private `open_inside` wraps `open_regular` and closes the descriptor, returning -1, when the real path does not start with the resolved root. Both open sites switch to it, and the caller then sees an ordinary missing file. The root is resolved once in a new `restrict_to`, called from `ChatWebServer::configure` right after `files_.clear()`. I store it with a trailing "/" so a sibling like "/webx" does not match "/web". If the root cannot be resolved, `real_root_` stays empty and nothing is served. Without any call, `restricted_` is false and everything behaves as before, which keeps the cache-only tests working. Cached hits skip the check. They were checked when first read, and entries carry dev and ino, so a link swapped in later should miss the cache. I still want to confirm that `lookup` compares identity the way I assume.

For the program's own files I add `private_file`, declared next to `unsafe_path`. It takes the last "/"-segment and lowercases ASCII letters. It matches a fixed list of names: option.ini, rooms.sdb, rooms.txt, service.log, acceptip.txt, rejectip.txt, events.log, registry.txt, and the tvlservice, tavella and sdbtool programs. It also matches endings (.ini, .sdb, .log, .db, .pid, .lock, .status), in case the state folder is the program folder, and any name holding ".tmp-", which covers files being replaced. `HandleRequest` adds it to the existing forbidden test, so these get the same forbidden answer as the private folders, not a missing-file answer.

Edge cases: a request path with no "/" still yields its whole text as the name. The ending check compares only when the name is at least as long as the ending. Names like "rooms.sdbx" must not be refused. Lowercasing covers "Option.INI". The `realpath` fallback is not tied to the descriptor, so it is weaker, but it only applies when readlink fails.

Tests should check the following. A link inside the root pointing outside reads as missing. A linked folder leading out behaves the same. A link from one file inside to another inside is still served. A sibling folder sharing the root's prefix is rejected. An unresolvable root serves nothing, while an unrestricted `WebFiles` serves all. `private_file` should be true for each listed name in mixed case, each ending and ".tmp-" names, and false for ordinary pages and near-misses.